Saving a BMP should write the file through the same atomic-replace path that the project's other file writers are moving to. Then every write behaves the same way on failure: the old file stays as it was and the error codes are unchanged.

Save_BMP currently writes through a QSaveFile. It opens with QIODevice::WriteOnly, compares each write's return against the byte count, and calls cancelWriting before raising error 61. The profile writer and the codecs are switching to a shared SafeFile helper, so this saver should use it too. That leaves one place that decides how a file is replaced. The helper's interface differs: open() takes no mode, write() returns a bool instead of a count, and from its use elsewhere I expect commit() to finalize. On a write failure I call commit() and rely on the helper discarding what was written rather than replacing the target. I still need to confirm that in the helper's source before depending on it.

The pre-existing directory check that raises 76, the 75 raised on open failure, and the 61 raised on write failure keep their codes and messages. I capture errorString() before calling commit(), because the helper may reset or overwrite it. A test should check two things. First, a failed write leaves an existing file byte-for-byte unchanged. Second, a missing directory still raises 76.